The module claims that every reference-count decrement goes through its owning-reference wrapper. However, State::release still calls Py_DECREF directly on the objects it drops, so that claim is false. Releasing the state should also give up those references through the wrapper, so that only one place counts references by hand. The comments on the look-up caches and the JSON shortcut in the state header are longer than they need to be. They should say the same things more briefly, in line with the tighter comments elsewhere in the module.

State::release first gathers the objects it owns into `dropped`. It then stops the watchers and resets itself with `*this = State()`. Only after that does it loop over `dropped` and call Py_DECREF on each one. That ordering matters: a deallocation can run arbitrary Python code, and it should only ever see a fresh state. The problem is the direct Py_DECREF. The reference header is meant to be where reference counting lives, and I am rewording its top comment to say Py_INCREF is there and in compat.hpp, so this loop is the one that breaks the rule.

I will keep the loop and its position, but have each iteration hand the pointer to `Ref::steal_or_null`. The temporary Ref takes ownership and releases it at the end of that statement, so each object is still dropped in turn and still after the reset. I want the null-tolerant form rather than the plain steal, in case a slot of `dropped` is empty. I still need to check how `dropped` is filled to confirm whether nulls can occur. I also need to confirm that the Ref destructor does nothing that conflicts with release being noexcept. The alternative, making `dropped` a container of Refs, would change how it is built in the lambda above, which is more churn than this needs.

The comments on GlobalAnswer, AttributeAnswer and JsonDumps get shorter, but must keep their facts. A null `builtins` means the name was found in the globals. The values are borrowed while their stamps stand. A class holder is owned. A later dumps counts as the standard one only while the dicts' stamps are unchanged. For a test, I would free the module and then import it afresh in the same process, checking that the state's objects are released exactly once: no crash and no leaked references.